When bodies are added to a System, the step walks them in pointer-address order. That order depends on where the allocator places each body. With nonzero noise, which body draws which random values changes from run to run and from platform to platform, so identical setups are not reproducible. The step should walk bodies in the order they were created.

Right now addObj keeps bodyList_, bodies_ and chargeList_ sorted by pointer value. It uses std::lower_bound with std::less and inserts at that position, which mirrors the ordering of the objs and objCs sets. The step iterates these arrays. So the order in which bodies consume noise samples follows the heap addresses, not anything the user controls. That is the source of the nondeterminism. It only shows up when the noise amplitude is not 0.

The fix is to append in addObj. bodyList_ and bodies_ then stay parallel by construction, with no index to compute. The charge list is appended too. This also removes the O(n) mid-vector inserts and the need for algorithm and functional. I still need to check other paths that fill or remove from these arrays, such as removal or a rebuild after layoutStale_. They must keep creation order, and they must not rely on the arrays being sorted, for example for binary search. I am also updating the header comment. A test should run the same noisy setup twice, or with bodies allocated in a different order, and expect identical trajectories.